In the key editor, typing a value such as nan, inf or -infinity, or a number too large for a float such as 1e40, is accepted as it is. The key then drops out of the curve display and the non-finite value is written to the file on save. Such values should be refused. The user should hear the bell and see an error line naming the typed text. The key should keep its old value and the field should show it again. Letters and an empty field should still count as 0, as they do today.

Today `edit_value_cb` checks only that the key exists and that the track name resolves. It then passes `kiv_get_float(edit_main_panel, "Value")` straight to `MP_value_write` and marks the file changed. Nothing checks what the float holds. Text like "nan" or "inf" parses to a non-finite float. Something like "1e40" or "0x1p128" probably also ends up as infinity once it is narrowed to a float. That value is then stored in the path like any other.

I will keep the fix in the callback instead of changing how the panel reads floats. The toolkit reader may have other callers that expect its current behaviour, and I would need to check them first. Clamping to the largest float would quietly store a value the user never asked for. So I read the float once and test it with `std::isfinite`. If the test fails, I ring `kiv_beep` and print "tessik ERROR: value <text> is not a finite number; the key keeps its value" to stderr, using the raw field text so the message repeats what was typed. I do not write the value and do not call `edit_changed`. `edit_refresh` still runs in both cases, so the field shows the stored value again. After a refusal, pressing Return on the field again therefore writes back the same finite value and prints nothing. This needs `<cmath>`.

The test has to cover both sides. Letters on b's x and an empty field on b's y must still give 0, and a plain 2.5 on a's x must be stored. Then each refused input goes in: nan, inf, -infinity, 1e40, -1e39 and 0x1p128. After each one the test clicks the field and presses Return again. After write and quit, the file must match the three accepted writes only. Stderr must hold the six error lines in order, and the count of "tessik ERROR" must equal the number of refused inputs, which shows the second Return stayed silent. The bell count is checked as '\a' characters in stdout, which assumes the beep is written there. That assumption needs a look.

Two fixture details follow from this. "-infinity" and "-1e39" start with a dash, so `xdotool type` would probably read them as options. I add `--` in `panel_type` to end option parsing. The test also counts characters with `std::count`, so the test file needs `<algorithm>`.